Only single file names are shown decoded today. A full path mixes encodings: folders named in UTF-8 can hold a file named in Shift_JIS (code page 932). The whole path should display readably, with each part decoded on its own.

Today ShownName handles one name. It keeps valid UTF-8 as it is, otherwise tries code page 932, and otherwise puts U+FFFD where bytes fit neither encoding. A path can have a UTF-8 folder, a Shift_JIS folder and a Shift_JIS file in it. Decoding the whole byte string as one unit fails: the path as a whole is not valid UTF-8, so the UTF-8 folder would be forced through the code page 932 attempt too, where its bytes probably don't decode correctly. I want a ShownPath that splits the native path at the separators, runs each part through the same per-name logic and joins the parts back with the separators kept. That way each name's encoding is settled apart from its neighbours.

Edge cases: a leading "/" gives an empty first part, and it must come back as a leading slash and not be dropped. A plain ASCII path has to come through unchanged. The tests pin down the mixed case, "/\xe6\x9b\xb2/\x8b\xc8/\x96\xbc.mid", which should read "/曲/曲/名.mid", and the plain "/a/b.mid", which should stay as it is. Callers that show full paths probably need to switch over to ShownPath, and I still need to check where they are.